ProductionRun::work has grown into one long function: it sets up the options, opens the log, builds the link and runner, connects, polls for cards, takes serials, programs, verifies, judges the outcome, counts results, watches for repeated failures, waits for removal and returns the box to idle, all through nested lambdas sharing captured locals. It is hard to read, review or change without breaking the per-card flow. Restructure it into named, separately readable steps so each stage of a box's work stands on its own. The production behaviour, messages and counts must stay exactly as they are.

Right now work(int index) builds its whole world on the stack: a WorkerView, WorkerHost, RealClock, NullMainView, Options copied from job_, TDevices, FuseModel and EnableBoxes. Then it defines lambdas for set, finish, waitCard and runAction, and runs a while loop that reserves a card, waits for insertion, takes a serial from the log, writes it into the image, programs, optionally verifies the external EEPROM, derives result/step/message, records it, counts it, checks failedInARow against kFailuresInARow, checks linkReady, and waits for removal. At the end it sends "M0", disconnects, ends the log run and calls finish. Each lambda captures everything by reference, so understanding any one stage means reading all of it.

The cause is simply that the per-box state only exists as locals, so the stages can't be named functions. My plan is to make that state into members of a nested ProductionRun::Worker class, one per box and per thread: the view, host, clock, options, buffers, label, the log, link and runner as unique_ptrs (the runner can only be built once the link exists), and failedInARow_. work(index) just constructs a Worker and calls its work(). Being nested, it can reach run_.stop_, mutex_, endMessage_, reserveCard, releaseCard, update and running_ as the lambdas did. I could pull out free functions taking long parameter lists instead, but there are too many shared objects for that to read better; a class makes the ownership explicit. Declaring the member order matters: host_ is built from view_, so view_ must come first.

The loop becomes oneCard(boxError) returning false when the worker should stop, with the stop_ check in the while condition. Inside it I split out takeSerial, prepareImage, programCard (program plus the conditional EEPROM verify), outcome() returning a small Outcome struct, count, and readyForNext for the failure streak, link check and removal wait. connectBox builds the runner and connects, and on failure does the Disconnect, endRun and finish itself, returning false so work() just returns.

Edge cases to keep identical: releaseCard must still happen when waitCard fails before a card, when the take is not Ok, and after any non-pass result, but not when finishCard fails, as today. Exhaustion still sets endMessage_ and stop_ under the mutex and leaves boxError empty so the worker ends as "done". In programCard I read runner_->result() by reference before the verify; that's fine because the reference is only used to decide whether to verify, and outcome() reads the result again afterwards, as the old code did after both actions. The early returns before connect (no log, no link) must not run backToIdle, since there is no runner or link to close; only the path after a successful connect goes through backToIdle and then finish(boxError). finish decrementing running_ and emitting finished must happen exactly once on every path.

The abort watch in runAction keeps its 50 ms timer and only cancels when abortable, so the EEPROM verify still runs to the end on a stop. waitCard keeps five misses, the 300/100 ms sleeps and the "(state & 6) != 6" test.

Other files get similar splitting at the same time, but nothing outside this class's private section changes its interface except the forward declaration of Worker in the header, which probably needs adding alongside work(). For tests, existing production-run tests with a fake BoxLink factory should pass unchanged: pass/fail/aborted counts, the message after kFailuresInARow failures, the link-lost message, exhaustion ending every worker as done, and finished emitted once after all workers end.